An image view that cycles through frames makes the compositor redraw it on every render in which the clock has moved, even when the view is still showing the same picture. That wastes repaints and damage. Such a view should be redrawn only when its visible frame actually changes.

Today `render()` computes `timeMoved` from `!drawn_ || now != drawnTime_` and threads it through its `collect` calls. Inside `collect`, a view counts as changed whenever `timeMoved` is set and `view->isAnimatingContents()` is true. `collectMoving` passes `true` outright. So an animating view is repainted every time media time advances, even though its picture only flips once per frame period. The compositor has no way of knowing which picture the view showed last time.

The fix is to let the view say which picture it shows. I'll add a virtual `contentsFrame()` on View that returns 0 by default. ImageView will return its frame index, and `currentFrame()` will be rebuilt on top of it so both use the same index maths. `Drawn` stores the last value it saw. In `collect`, the time test becomes a check that the stored value differs from the current one. That makes the `timeMoved` parameter unnecessary, so it leaves the declaration, the definition and all three call sites. The stored value is refreshed on every visit and is 0 for layers without a view. Because a view returns 0 when it stops, stopping still works: `stopAnimating` calls `setNeedsDisplay`, which probably bumps the version. A test should advance time within one frame period and expect no damage. It should then cross a frame boundary and expect damage.